A page-check run over the saved pages ends silently, even when some pages could not be checked. Examples are an address that cannot be opened, a failed load or check, or an empty or frameset page. It should end the way a batch save does, with one message saying how many pages it left unchecked and no message when every page was checked.

The dialog already counts errors. m_errors is raised in StartNext when a page's address cannot be opened, and in EndPage when the check failed. That count is narrower than "unchecked", though. A failed load, a timeout, a redirect, an empty page or a frameset page also leaves no result of this run, and none of them is an error. So I keep a separate m_unchecked. It goes up on both early returns in StartNext, and in EndPage whenever IsUncheckedPageState says the page's final state carries no result. A page that was deleted meanwhile returns before that point, so it counts for nothing. I expose the count as GetUncheckedCount.

When OnTick sees the run is done, it stops the timer. It then reports through ShowFailedChecks with a CBatchRunCounts whose failed field is m_unchecked, so the wording matches a batch save, and only then rejects. The message box runs a nested loop, so a tick could arrive while it is open. To stop that tick from reporting again, I set m_over before showing the message, and OnTick returns early while it is set. Tests should cover each end state, an address that cannot be opened, and a deleted page. Each should check the count, that exactly one message appears (or none at zero), and its opening text.